The temperature conversion still rounds its Kelvin result through a Qt display mask, so this calculation code depends on QString only to shape a value for the screen. Calculations should produce plain numbers and leave rounding for display to the display side.

Today temperaturesFromCelsius adds 273 to the Celsius value and passes the sum through checked::nonNegative and checked::single. It then rounds the result through roundThroughMask with the QStringLiteral mask "#0.##". That one call is the only reason the file includes QString. The rounding does not feed any further arithmetic here: t.kelvin is a finished result. So it is a display concern placed in the calculation.

I could follow what the mains transformer code does, where the mask becomes a plain const char* and is turned into a QString at the call site. That fits there because the rounded turns-per-volt value is used in later sums (tp * 1.06, turns), so the rounding is part of the calculation. For Kelvin it is not. I will drop the rounding and the include, and keep both checks, so a temperature below absolute zero still faults. I still need to confirm that whatever shows Kelvin formats it to two decimals, so the screen does not change. A test should check that Kelvin is now the unrounded value, that -273 gives 0, and that anything colder still faults.